The repository-unlock tests are long and repetitive for what they check. Nearly every test builds its own repository to assert a single fact. Each expected failure is written out as a try/catch with FAIL(). There are separate overloads for unlocking with a recovery key and with a passphrase. Unlocking through a faulty destination is spelled out by hand.

I want the same behaviours checked in fewer, denser tests that read as a short list of claims:
- wrong secrets, missing keys and device keys all fail as a wrong key;
- a recovery key unlocks past damaged or unreadable key files;
- config, head and missing-passphrase errors come first;
- removal of the last portable key is refused, and so is a key file with an escaping name;
- the passphrase is derived once per unlock.

This keeps the suite fast and easy to scan.

Today the fixture has two `unlock` overloads, one taking a `RecoveryKey` and one taking a `string_view`, both hard-wired to `memory`. `expectKeyError` wraps a try/catch around them. Any test that needs a `FaultyDestination` calls `Repository::unlock` directly with all six arguments. The error tests each repeat the same try/FAIL/catch/EXPECT_EQ shape.

The cost is mostly noise. Several tests exist only to assert one error, and each repeats the `create()` setup. I'll collapse the two overloads into one template over the secret with an optional destination that falls back to `memory`. That lets the faulty-destination cases go through the fixture as well.

For the failure assertions I'll use `thrown<E>(lambda)`, which returns the caught exception so its `kind`, or the error itself, can be compared in a single `EXPECT_EQ`. It probably already exists among the test helpers, but that needs a look; if it doesn't, it has to be added there rather than in this file. The key-error check then narrows to `expectWrongKey`, since every caller expects `wrongKey`.

Merging tests means the steps must run in an order where each one's setup doesn't spoil the next.
- **Wrong-key test with device keys appended.** The device-key step now runs after the right passphrase has been put and shown to work. The loop marks every file under "keys" as `deviceKey`, including that passphrase file. So the check becomes "the right passphrase no longer opens anything", which is stronger than the old "any passphrase at all".
- **Config/head test absorbing the no-passphrase test.** After the config checks I recreate with `create(false)` so there is no passphrase. I add the recovery key and assert `noPassphraseSet` through a destination that denies every "keys*" call, which shows it comes before any key file is read. Only after that do I remove the head and expect `headMissing` through plain `memory`.
- **Removal test absorbing the escaping-name test.** Exactly one key file remains after the refused removal. After the refused `addKeyFile` with keyID "../escape", a count of 1 under "keys" covers both refusals at once.

The recovery-key test takes over the checks from the old "added key unlocks it" test. It commits a 500-byte file first and then unlocks by parsing `key.text()` through the faulty destination, where reads of "keys/0000*" fail and a damaged copy and junk files sit in the directory. It asserts the master key, `HeadVerdict::advanced(0, 1)`, and that the file reads whole. It also asserts that `keyFiles()` lists 2, i.e. what decodes, ignoring names that are not key files.

Two things from the old tests don't survive. The old test asserted the hint "in the drawer" and the `recoveryKey` method on the listed file; the merged test still passes the hint but does not assert it. The first-passphrase-file-that-opens test is dropped. I should check whether other tests still pin those down, and bring the assertions back if not.

The derivation-timing test stays as it is apart from a shorter comment.

Related test files get the same treatment: inlined helpers, fewer near-duplicate tests, and a shared unlock helper in the tool tests. So nothing else in the library needs to change.

What the tests must keep pinning down:
- every unusable secret surfaces as `wrongKey`, never another kind;
- damaged or unreadable key files don't block a good one;
- configuration errors and the missing passphrase are reported before key files are touched, and a missing head as `headMissing`;
- the last portable key and an escaping key ID are both refused without changing what is stored.